Rewriting a file through WriteLines today truncates the file and writes it in place. If the disk fills up or power is lost midway, the file is left half-written and the old contents are gone. Saving a dataset has the same weakness, and a host's configuration is rewritten on every sale. A failure at any moment must leave either the whole old file or the whole new one.

Right now Env::WriteLines builds the CR LF text and hands it to WriteFile, which creates or truncates the target and writes into it. Any failure after the truncation destroys the previous contents. The fix is to write the bytes to a temporary file in the same folder and then rename it over the target in one step. That needs a virtual RenameFile on Env, implemented by the POSIX env, the test env and probably the Windows env too. I'll put this in a non-virtual Env::ReplaceFile so WriteLines and Dataset::SaveToFile share it. I'm not patching WriteFile itself, because AppendFile-style callers and plain writes shouldn't pay for a rename. WriteFile's contract is tightened to say the bytes are on disk when it returns, so the rename never exposes an unflushed file.

The temporary name must not collide with another writer of the same file. A fixed ".tmp" suffix would, so the suffix combines a per-process random tag from std::random_device with a counter guarded by a mutex. If writing or renaming fails, I try to remove the temporary, swallow any error from that, and rethrow the original. A tests should inject kWinDiskFull on WriteFile, which makes the test env write half the bytes, and check that the old file is intact and no temporary is left behind. It should also inject a kRenameFile failure and check the same.